The accessor that hands out the find dialog's controller is named `dlgFind()`. The name reads like it returns a raw dialog, but it returns a controller that owns the window and reports whether the dialog is open. It should be renamed `findController()`, and every caller, including this scripted session test, should use the new name.

Today the scripted session test goes through `find->dlgFind()` for two things. It calls `.window()` to get the `FindDialog*` it focuses and types into, and later `.isOpen()` to confirm that Escape closed the dialog. The object returned is a controller wrapping the dialog, not the dialog, so `dlgFind` misleads anyone reading the test. I'm renaming the accessor to `findController()` on the owning class, and the test has to follow or it won't compile. A typedef or an alias that keeps both names would leave the confusing one in circulation, so I prefer a clean rename.

The test's behaviour stays as it is: the same window pointer, the same open check after Escape, and the same assertions on the selected bytes. I still need to find the other callers of the old accessor in the project and update them too, probably in the main window or the menu wiring. A full build is the real check that nothing is left behind.